When the AI labeller describes a form to the external service, it sends the form's own texts as they are. That covers the form's name, the field names, tool tips, section and header text, the printed text around and above each field, captions and export values. If any of these hold the user's personal data, such as a DNI, an IBAN, a phone number or the user's own saved details from Mis datos, that data leaves the machine in the request. The form's name also goes into the AI call log unchanged. The service and the log should still see what each field is for, but no piece of the user's data.

Today `describe` builds each unit's JSON straight from the `FormField`. It copies the section, header, the texts left, right and above, the export value and the captions array verbatim. It takes the last characters of `f.name` up to `JevLabeler::maxNameCharacters`. `request` also writes `formName` into the "documento" sentence, and `post` stores `formName` in the logged `AICall`. Nothing in this path filters any of it. So a form whose file name, field name or tool tip carries an NIF or an account number passes it through untouched.

The fix I want is a single masking step applied to every string the form contributes. It has to happen where the text enters the request body, not somewhere upstream in the reader. Other consumers of `FormField`, such as the filler and the rules, need the real text. An `AIPrivacyMask` callable fits this. `describe` takes it and runs each optional and plain text through it. The captions are rebuilt into a fresh array of masked strings rather than assigned directly. `request` gains a mask parameter, defaulting to an empty mask so existing callers still compile. It masks the form name in "documento". `ask` passes the labeller's own `mask_`.

Ordering matters for the internal name. Taking the last N characters first and masking afterwards could cut a token in half. The surviving fragment might then no longer match the mask's patterns and slip through. So I mask the full name and then cut it, and I'll leave a short comment saying why.

Around this, the constructor stores the mask. `post` logs `mask_(formName)` instead of the raw name. `labeler` takes an optional source of saved facts and builds the mask from them once per form. If reading the facts throws, it falls back to an empty fact list, which probably still masks the shapes of personal data. The application context hands it a lambda that reads the profile store. I should check that the default mask really does catch common shapes without any facts, since that fallback relies on it.

A test should go through the real labeller against the stub service, the way the application drives it. The form's title, field names, tool tips and printed lines carry a DNI, NIE, IBAN, phone and email, including a line that reaches the request cut at its left edge. The test should assert that no token of that data appears in any request body or in the call log, while words like "NIF", "IBAN" and "Teléfono" still do. That way masking doesn't erase what the fields mean.